In the options dialogs, a teacher may type a reports folder and press "Valider". If that folder cannot be used, the dialog refuses it and says why, and the dialog stays open. If the teacher then presses "Annuler", the box still holds the refused text. The next time the dialog opens it shows a folder that is not actually in force, which misleads the teacher. After cancelling, the box should show the folder really in use again.

Today the dialogs only hide on "Annuler", so each box keeps what was last typed. That is deliberate for the checkboxes. For the folder box it means a path that retenir_dossier turned down survives the cancel. retenir_dossier writes into a chemin passed by reference (chemin_QCM, chemin_schema or chemin_textes) only on success. Nothing remembers what was refused, and Command1_Click just calls rendre_la_main.

I will have the base class hold a reference to the folder in force, given through the DialogueOptions constructor, instead of taking it as an argument to retenir_dossier. Then Command1_Click can reach it. I also keep the last refused text in an optional. On cancel, I put the in-force folder back only if the box still holds exactly that refused text. Another option would be to always reset the box on cancel. But that throws away a folder the teacher typed and never submitted, which goes against the "keep what they last set" design. Resetting the optional in rendre_la_main ties the memory to one showing of the dialog. The case where the box is disabled (Word unticked) returns true before recording anything, so that text is not restored.

Options_QCM, Options_DESSIN and the texts dialog must each pass their global to the constructor, and their Command2_Click calls lose the argument. A test should cover three cases: refuse then cancel restores the box; refuse, edit, then cancel keeps the edit; cancel after a successful validate changes nothing.